Each service program's main has to repeat the same startup: ignore broken pipes, find the library folder, build the provider from it and run its loop. A shared entry point is wanted so these programs stay consistent and short, and always exit with code 0.

The header already has QMServiceRun, a helper that takes a connection and a turn callback and returns 0. It also offers QMServiceIgnoreBrokenPipe and QMServiceLibraryFolder. But a service whose provider loads the DSP module from the library folder by itself, and then runs its own loop, has to write the same sequence by hand in every main. I'll add a template over the provider type. It ignores SIGPIPE first, so a vanished client can't kill the process. Then it takes the folder as a string_ext<char>, builds the provider from folder.c_str(), calls run(argc, argv), deletes the provider and returns 0.

The folder string has to stay alive for as long as the provider might hold the pointer, so I keep it as a local that lives for the whole function. I could fold this into QMServiceRun, but that helper drives the turn loop itself, while here the provider owns its loop. That's why a separate entry point fits better.

Exiting 0 in every case is deliberate, and the comment will say so. Each service main can then shrink to a single call. A test would probably use a stub provider and check that run gets argc and argv and that the return value is 0.